When a picture sample is clipped (a channel at 0 or 255) or fails to convert, the picture window's readout still shows the Munsell notation and patch colour from whatever was converted before. This misreports the sampled colour. The readout should show the sample's own colour and say why it has no notation.

Today SampleAt averages the block, puts the average into the RGB boxes and calls Command6_Click only when the block converts, throwing away the outcome. showSample then reads the Munsell boxes and the cycle's state().patch. So a block with a channel at 0 or 255, which is never converted, or a conversion that fails, leaves the boxes and the patch holding an earlier colour, and Text5 and Text7 describe a colour that was not sampled. To fix this, Form2 keeps its own record of the last sample: its average as a cycle::DisplayRgb, plus a note. The note starts as the clipped-colour explanation. When the block converts, it is cleared if the Outcome is converted(), and otherwise set to resultText of the result. I take the patch colour from that record, not from the cycle's state. Reading the cycle would still expose a stale colour.

I also make lastSample and lastSampleNote public, so a test can check that a clipped block reports its own average and a non-empty note, and that a good block leaves the note empty. In showSample, Text5 shows the Hue/Value/Chroma readout only when the note is empty. Otherwise it shows "No notation: " followed by the note. The header needs cycle/screen_state.h for DisplayRgb.